When a toolbar icon button gets keyboard focus, its focus cue is a faint dotted line. It is easy to miss, and nothing keeps it off the icon. Focus should show as a solid ring two pixels wide in the highlight colour, just inside the frame line. The icon must stay whole inside that ring at every scale and must not look like the hover frame. Separately, the free-space tooltip can report a negative used count when the free count exceeds the total or is negative. It should clamp the counts the same way the bar does.

Today the icon layout only keeps the icon between the frame lines. The checks compare the icon rectangle against kFrameWidth on every side. The fitted size is min(32, height − 3), so the icon reaches full size from 35 pixels up. The keyboard focus cue is the dotted line from focus_cue_pixels, drawn at kFocusCueInset. Every other pixel of it is the face colour, and nothing stops the icon from sitting over it. On a small or high-ratio button the icon can crowd the cue, and a dotted one-pixel line is a weak signal anyway.

I want a solid ring two pixels wide (kFocusRingWidth), painted in the palette's Highlight colour on the face just inside its one-pixel frame line. The icon then has to move in by the frame plus the ring. I'll name that margin kFaceInset and lay the icon out against it instead of kFrameWidth. The fitted height becomes min(32, height − 2·kFaceInset − kPressedShift), which reaches full size from 39 pixels. The proportion cases move by the same four pixels: a 32×16 icon stays whole at height 23 and halves to 16×8 at 15. A face of 7×7 now leaves no room and must give an empty size, never a negative one.

I could thicken the dotted cue or let the icon shrink only while focus shows. But an icon that resizes with focus would jump about, and dots still read as decoration. A separate pixel list, focus_ring_pixels(rect), makes the ring easy to test with no rendering. It holds every pixel of the rectangle outside the rectangle shrunk by the ring width, each pixel once. For a 10×6 rectangle that is 60 − 12 pixels. A rectangle too narrow to leave a hole, such as 3×10, gives an empty list, matching how focus_cue_pixels treats degenerate rectangles. The dotted cue probably stays for other controls.

In the layout test I'll assert that no ring pixel of face.shrunk(kFrameWidth) lands inside the icon rectangle at any scale, caption or pressed state. The existing device-row check stays as it is. In the rendering test the ring has to be Highlight at (1,1), (2,2) and (3,1) and near the far corner. Pixel (0,1) stays the face colour, and the icon's top row is whole. Hover must look different: Light at (0,0), face at (2,2), no Highlight at (1,1). The buttons should move away from where the pointer rests so nothing lights them by accident.

The tooltip is a separate fix. space_tip_text(total, free) prints total − free as the used count and the raw free count. With free above total, or negative, that gives negative counts or sums past 32 bits. The bar already holds free within [0, total]. The tooltip should do the same before printing, so (0, 512) reads 0 used and 512 free. (1000, 1500) reads 0 and 1000, (1000, −5) reads 1000 and 0, and the extreme (2147483647, INT_MIN) reads 2147483647 and 0. The disconnected (0, 0) text does not change.

Other code will need a look. The focus cue test header now pulls in icon_button_layout.h for kFaceInset. The paint code must take the ring colour from Highlight. Any caller that relied on the old three-pixel margin probably needs rechecking.